The words the tools print to people are scattered across several source files. The convert3do help text sits in its own tool's file. The convert verdict words ("converted", "up to date", …) and the dry-run phrasing live in the report code. The "cannot keep its mode / owner and group / extended attributes" phrases sit in the metadata-copying code. All user-facing wording should live in the one shared messages header. That way it can be reviewed, kept consistent and later reworded or translated in one place, with nothing printed any differently than today.

Today runTool keeps its help in a file-local kUsage constant. It prints it on stdout for -h or --help, and on stderr after complaining about a lone unrecognised argument. The report code holds its own kVerdictWords table and spells out "would be ", "dry run: ", "salvaged" and "dropped" inline. The metadata code hard-codes its "its …" phrases. None of this is wrong in behaviour, but the shared messages header already holds messages like kClassicNoOutputNamed and kInterrupted under the say namespace. These strings are the odd ones out.

I'll move the usage text verbatim into that header as say::kConvert3doUsage. The text has to be byte-identical, so the help output and the exit codes of both paths stay exactly as they are. Both call sites in runTool switch to it, and the local kUsage goes away. I'm not keeping a local alias, because two names for one text invite drift. The header also gets the 3do usage and the verdict and metadata words. The report code then builds "would be converted" and "would be salvaged" from the split pieces kWouldBe plus the word, rather than keeping separate composed literals. The metadata code needs the header include.

Moving the verdict table out of the report code loses its [kVerdicts] bound. So I'll add a static_assert that the table's length equals kVerdicts, and loop to kVerdicts rather than sizeof of the table. A test should pin down that `convert3do --help` and `-h` still print the same text with status 0. A single stray argument should still print the complaint and the usage on stderr with status 2. The verbose and dry-run summaries of `3do convert` should read exactly as before.